Looking up a table's schema copies the whole catalog record string on every call, even when the session has already read that record. Schema lookups happen often during SQL execution, so this repeated copying is wasted work. Reuse the session's existing copy, and keep the "does not exist" error unchanged.

Today `read_table_schema` calls `read_catalog_key` with the schema key. That call returns a `std::optional<std::string>` by value. Then it hands the string to `session.parsed_schema`. Even when the session has already read that key and kept the result, `read_catalog_key` probably hands back a fresh copy. So each lookup of an already-known table allocates and copies the full schema record just to find or check a parsed schema.

I plan to first ask the session for a pointer to the optional it remembers for the key, through `remembered_read`. If that pointer is non-null, I read through it without copying. Only on a miss do I call `read_catalog_key` into a local and point at it. I'd rather do this than change `read_catalog_key`'s return type, since other callers probably rely on owning the value.

The remembered pointer must stay valid until `parsed_schema` finishes. I need to check that `parsed_schema` cannot evict or change the session's remembered reads. A remembered `nullopt` (table missing) must still give the same "does not exist" error.

Tests should cover the first read, the repeated read, and the remembered missing table.